The five windows of a run are reachable from anywhere through global pointers with cryptic names (Control1, Glimmerly1, GetUrl1, SetSend1, HelpWin1). Any window can read and write any other's components at any time, and it is never clear which windows depend on which. Tests must lean on those globals as well. I want the window set created in its fixed order and returned to the caller, with each window given, when it is made, the other windows it needs. Window classes, members and handlers should get readable names. This makes dependencies explicit and lets tests hold their own window set.

Right now createWindowSet fills five file-level globals that Windows.h declares extern. It runs each window's creation handler under runGuarded, with names like FormCreate(nullptr) and Form3DCreate(nullptr), and marks the tools window as ending the program on close. destroyWindowSet deletes the windows in reverse order and nulls the globals, and showMainWindow shows Control1. Because every window can reach every other through these pointers, the order of creation matters in hidden ways. The viewer's creation handler writes the tools window's colour swatch, and the help window's handler places itself by the viewer. Nothing in the code states these links.

I plan to replace the globals with a plain WindowSet struct that holds five pointers, defaulting to nullptr. createWindowSet builds that struct and returns it. destroyWindowSet takes it by reference, and showMainWindow takes it by const reference. I could keep a single global WindowSet instead, but that would leave the same reach-anywhere coupling under a new name. The point is that a window gets handed only what it works with. So ViewerWindow takes the tools window in its constructor and HelpWindow takes the viewer. The tools window needs the viewer and help, but it is made first, so it gets them afterwards through setWindows. Creation order stays tools, viewer, internet, network, help. The network window still has no creation handler. Each initialize() stays wrapped in runGuarded, and the lambdas now capture the local set by reference. Deletion keeps the reverse order, and the set is reset to default afterwards so stale pointers don't linger.

The renamed classes and headers (ToolsWindow, ViewerWindow, InternetWindow, NetworkWindow, HelpWindow) mean every includer changes. The member renames also ripple through each window's code, for example InStrRev becoming lastPosition, the HLD* fields becoming heldDepth and its siblings, and the DblClick handlers becoming stageCube and the like with no QObject* argument. I still need to look at every place that touched the old globals inside the window sources and route it through the injected pointers instead. Any cross-window access I miss will fail to compile, which is convenient.

The tests should hold a static WindowSet assigned from createWindowSet and reach windows through it. They should still pin down the creation-order effects. The tools window's colour swatch and the viewer background should both end up 0xFFFFFFFF, which shows the viewer's handler ran against the tools window it was given. The start-state fields should keep their values under the new names. The viewer's shape-staging handlers should keep working when called without an argument.